Several test files each write their own dictionary fixture files from a list of cards. Several also each declare the same data-driven rows for checking how a card's sound field turns into a sequence of played files and pauses. The copies can drift apart. I want one shared fixture writer and one shared set of sound-sequence rows in the common test helpers, so every test exercises the same cases.

The shared test helper file today only offers a working directory, test data paths and `visibleText`. I'll add `writeFixtureFile`, which takes a path and the cards and calls `writeDictionaryFile`. It must allow every category the cards name. Otherwise a card carrying a category the write isn't told about could break the fixture, so I collect the union of all `categories` into a `StringSet` first. If the write reports `!ok`, I log `out.message` with qWarning instead of failing the test here. The helper returns the path, and the test that reads the file will fail visibly anyway. Returning `path` lets callers use it inline. The header notes that each card's filePath is ignored.

For the sound rows I'll add `addSoundSequenceRows`, declaring the "soundPath" and "played" columns. Each expected played list holds the paths played, with "|" for each pause. The rows cover several cases. Surrounding blanks get trimmed. Three names come out with pauses between them. A trailing separator still yields a pause. An empty middle name plays "./sounds/" itself between two pauses. An empty sound plays nothing. These pin down what the tests that call this must produce, and the empty-middle case is worth a look, since it treats an empty name as a path.

Both helpers need QTest and QDebug included here, plus the dictionary_file header. The tests that had copies still need switching over to these helpers.